The DataRefs list allocates a separate string for every entry it reads, and a DataRefs file has many thousands of entries. That means a large number of small heap allocations on each load. The names should live in storage owned by the list itself, and entry lookups and `finish()` should keep working as they do now.

At present each `DataRefsList::Entry` owns a `std::string name`. `addLine` builds a fresh string from the cut-out name for every line that is not a ground-status name. `finish()` then compacts the entries, moving each last-of-its-name entry down with a self-move guard. I want the entry to hold a `std::string_view` into a `NameArena` member instead, and `addLine` to store whatever `names.add(name)` returns.

I need to check that the arena never relocates earlier bytes when it grows. If it did, views held in `entries_` would dangle, so that has to be confirmed. `clear()` must reset both the arena and the entries. Copying or moving a `DataRefsList` probably needs a look too, because copied views would point into the source's arena. Once entries are two trivially copyable fields, `finish()` can use a plain `*kept = *at` without the guard. A test should load duplicate names, check that the last entry wins, and then check that names survive many additions and a clear followed by a reload.